The property-list fuzz check only covers the XML writer. Whatever a fuzzed file reads as is written back as XML, read again and compared. The binary form is never exercised, so a binary writer that loses or alters a value would go unnoticed. The check should cover both forms. Each form must either keep a value exactly or refuse it, and writing again must give the same bytes.

Today `propertyList` reads the fuzz input and writes the value with `writePropertyListXml`. If XML refuses it, which the comment ties to a date it cannot hold, the check returns. Otherwise it reads the XML back and requires that rewriting gives identical text. Comparing written text rather than values is deliberate, because a NaN real equals nothing. The binary writer gets no coverage at all. The old comment also describes lossy behaviour: dates cut to the second and identifiers turned into "CF$UID" dictionaries. The header now promises something else: what is written reads back as the value written, or is refused.

I'll loop over both formats through `writePropertyList(format, value)`. A refusal skips only that form, since XML may refuse an identifier, a NUL or a date while binary keeps them. For each form that writes, the bytes must read again and rewrite to the same bytes. For binary I'll add one more requirement: the re-read value, written as XML, must match the original written as XML. That catches binary changing a value even when its own bytes are stable. When XML refuses the value, both sides are nullopt and compare equal. I'll update the comment to state this contract.